Several lines in the screen colour-counting test helper exceed the column limit that the project's formatter enforces. A formatting check over the tree would flag them. This file, and the other sources that drift from the house style, should be reformatted to match the formatter's output with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

This helper's `main` builds a `QCommandLineParser` with three options, `color`, `tolerance` (default "40") and `out`. Each is registered through a single long `addOption` call with a brace initializer. Later, a per-pixel check compares red, green and blue against `want` within `tol`. The check is one `if` whose first two clauses share a line that runs past the column limit. The formatter probably wraps at about 100 columns, judging by where the other files break. The fix is purely mechanical. I break the brace lists and the `&&` chain at the points the formatter chooses, one clause per line in the condition. I don't touch option names, defaults or logic.

I could refactor, for example with a helper for the channel comparison. But then a style pass would carry a behaviour-visible change, so I keep it whitespace-only. The same pass touches other sources too: one-line function bodies get expanded, includes get reordered, and long logger and ternary expressions get rewrapped. Those need to match the formatter exactly. No new test is needed. The check is that the build still compiles, existing tests pass unchanged, and running the formatter in check mode reports nothing.